A page API call in the main frame is judged against the frame's address, not the address of the document that actually made the call. During a navigation the frame's address switches to the next page while the previous document is still the frame's current script context and can still run. A call from that outgoing document is then checked against the incoming page's URL. Each call should carry the URL of the document that made it, so grants are never decided by a neighbouring page's address.

Today `on_send` first confirms the caller is the frame's own document by comparing `jsc_context_get_current()` with `webkit_frame_get_js_context(frame)`. Only then does it take `webkit_frame_get_uri(frame)` as `document_url`. The context check is sound. The URL source is not. The frame's URI is the frame's address, and it moves to the next page before the old document's context is replaced. In that window the context comparison still passes for the old document, but the URL attached to its call is the new page's. The header comment promises that a call is never judged on the address of a page before or after the caller, and this breaks that promise.

I want the URL to come from the calling document itself. Once the contexts match, the current context's global object is that document's window. Its `location.href` is the document's own address, and a page script cannot replace or shadow the `location` property, so I can trust it. I'll put this in a small helper that takes the context. It reads the global object, then `location`, then `href`, and only accepts a string. Otherwise it returns an empty URL, which no grant admits. It unrefs each JSC value it obtains, including the global object. It also clears any pending exception afterwards so the page never sees one from this read. When the contexts differ, the URL stays empty as before, and the `frame_context` unref stays where it is.

The top-of-file comment should say the URL is read natively rather than from the frame. A test should navigate away while the outgoing document keeps calling. It should check that those calls carry the old document's URL or none, never the new page's. A call from the settled page should still carry that page's URL.